Loading a very large clipboard history, around a million items, takes far more memory than the texts themselves. Every stored text becomes its own string, at twice its UTF-8 size plus a heap block each. The history should load in roughly the space the stored bytes need.

A second problem: when another program stores an item under an id that was just given to a new one, that clash is not recovered. The in-memory history should then be written again under ids above the highest one in the store.

Today a list read from the store is a QStringList of texts with a parallel vector of ids. Each text is decoded into its own QString at load time. With a million items, that doubles the bytes and scatters them across a million small allocations. The record's maxId comes from a separate SELECT max(id) after the rows are read. The record-lost handler takes no arguments, so the persistence layer can only rewrite everything; it cannot learn which ids are now taken.

For the list, I want to keep the bytes as the store hands them over: one QByteArray of concatenated UTF-8, plus a vector of end offsets alongside the ids. Where a text starts is simply where the previous one ends, and 0 for the first, so no separate start array is needed. I considered keeping QStrings and squeezing them, but that still leaves one block per text. I also considered keeping QStrings and only dropping the QStringList, which changes nothing about the per-text cost. Decoding is deferred to a helper, textOf. A texts() convenience stays for callers such as the merge path, which still want strings.

Decoding has to match what the program shows elsewhere. Invalid bytes must become replacement characters, as QString::fromUtf8 produces. A leading byte order mark must survive, because someone may have copied exactly that character, and fromUtf8 drops it. A QStringDecoder with ConvertInitialBom does that. I also make it Stateless, so one text's trailing partial sequence cannot bleed into the next one read with the same decoder. I expose the decoder itself so the history list can decode into its own scratch buffer. The loader can take maxId from the first row it reads, because rows come highest id first, which removes the extra query. An empty store leaves maxId at 0.

For the id clash, the handler type gains a qint64 maxId parameter. The SQLite insert path, on a constraint failure for a positive id, should look up the current max(id) and pass it along. The moved-aside case passes 0, since the new file is empty. Persistence then raises its next id above the given value before rewriting. The handler's doc comment has to describe both causes. Every implementation of setRecordLostHandler must switch to the new alias, and the HistoryRecord comment for maxId moves ahead of notWritable.

Tests should pin several things down. textOf should keep a leading U+FEFF and map malformed bytes to U+FFFD. utf8At should return exact slices, including empty texts and the first and last entries. size() should match the number of appended items, and texts() should preserve order. Loading a populated store should report the true maximum id even when that id lies in a list other than the first. A constraint failure on insert should invoke the handler with the store's maximum, and later inserts should use ids above it.